Some long lines in the code and its tests go past the project's column limit, so the formatter reports them. One is the EXPECT_EQ in the test AnEarlierVersionIsConvertedOnlyAfterTheQuestion that checks the conversion question text. Wrap them so the formatter check passes, without changing any behaviour.

In AnEarlierVersionIsConvertedOnlyAfterTheQuestion, the first EXPECT_EQ compares dialogs.shown.last() with a long QStringLiteral question text that has .arg(yol("eski.kts")) after it. The first argument sits on the same line as EXPECT_EQ, and the continuation is indented under it. That layout is probably what the formatter rejects. The usual fix is to break right after the opening parenthesis, put each argument on its own line with a normal indent, and indent the .arg call one step deeper. That keeps the string literal whole. Splitting the Turkish text into concatenated pieces would make it harder to search for and compare with what the dialog really shows, so I don't do that.

This is whitespace only. The expected string, its placeholder and the argument stay the same, and so do the following checks on sonBaslik, KtsDosyaAdi and KTSKayit. The same layout problem shows up elsewhere, for example in KutleMesajlari, where the long ternary is split at the colon. The test still needs to build and pass unchanged, and the formatter should report nothing for this file.